Downloading a large log from a Vorla instrument costs far more memory than the data does. The raw answer is decoded straight into a list of value objects, one per five-byte record, before anything else happens. The same is true of Tesmo. For long logs this inflates memory use many times over, and the command-line download also holds the whole CSV in memory. The download should keep the records compact as they arrive and decode them only when they are used. Existing callers that want the value list must keep working unchanged.

Today tVorla::GetLogValues clears the list and refuses a count whose byte size is too large before the transfer starts. An empty log returns at once. Otherwise it exchanges the command, with a silence time-out that is reset on each chunk, and checks the length of the answer: a surplus is allowed only if it is exactly the terminator at the end. It then calls AppendLogValues on the answer, so every record becomes an object. The bytes are already there in one buffer, and that list is the cost I want to avoid.

I'll split the method. A records-returning method does the whole transfer and its checks and gives back the raw bytes. GetLogValues becomes a thin wrapper that appends from those bytes, so existing callers behave as before. The answer can carry the terminator, so I truncate it to exactly the expected length. The buffer grew during the transfer, so I squeeze it to return the spare capacity without copying. That means the answer can no longer be const. The empty log returns an empty array.

The header gains the declaration. The Tesmo side gets the same split, keeping its try/catch around AppendLogValues in the wrapper. The download classes switch to the records call. A test should check that a count of zero yields an empty array with no exchange, that an answer with a trailing terminator is trimmed to count times five bytes, and that a short answer or any other surplus still fails.